Several source files each carry their own copy of ASCII lowercasing, trimming and UTF-8 checks, and the copies differ in small ways. Shell code also spells event names as raw string literals. The goal is one shared set of text helpers and one shared set of event names. Then behaviour stays consistent and a typo in an event name cannot silently break listeners.

In this shell file, `is_external_url` takes the first 8 characters of the URL and lowercases them with a hand-written `std::tolower` loop before matching the http, https, mailto and tel prefixes. The same loop, or a `g_ascii_tolower` variant, appears in the logging, startup, multipart, accelerator and fetch code. Trim also exists in several forms with different whitespace sets. I am moving all of these onto the shared `text::ascii_lower` and `text::trim`. Where a caller needs particular blanks, it passes them explicitly, the way the multipart reader's `kBlanks` and the fetch code's `kLineBlanks` do. That way each file keeps the character set it already trims.

The prefix check behaves the same as long as `ascii_lower` lowercases only ASCII letters. That is worth confirming in a test, using mixed-case schemes such as "HTTPS://" and "MailTo:".

`shortcut_pressed` currently emits the literal "shell://global-shortcut". I am pointing it at `contract::event::global_shortcut` instead. The constant has to keep that exact value, or existing listeners will stop receiving the event.